The program only ever runs the passive learning, so the house's real learning (pre-heat history, project file, model fitting) never happens in the real program. That learning produces working reports from regression and curve fitting. They need somewhere to go: a log kept in the data directory, also echoed on the terminal when stdout is one, written without slowing each control pass.

Today the Program constructor falls back to PassiveLearning whenever the environment gives no makeLearning factory, and main passes none. So the real learning never runs. I'll make HouseLearning the default. It forwards to the free functions for preheat history, project file, estimation and curve fit, and those need a place for their reports. ControlHost gets a Diagnostic hook, separate from ConsoleWrite, because these reports belong in a log nothing reads back and should only reach the screen when there is a terminal. Program owns a DiagnosticLog built on files_ and declared after it. It gets a terminal sink that calls ConsoleWrite only when env_.diagnosticsToTerminal is set, which main sets from isatty on stdout. Otherwise it gets an empty Terminal.

Writes are flushed once per control pass, after RunPassSteps and before PublishEmergencyState, rather than touching the disk per line. FileLayer gains FileSize, TryAppend and TryRename, probably so the log can grow and be rotated. TestHost needs Diagnostic and a learning override. Tests should pin down that reports reach the log after a pass, and that the console stays untouched when the flag is off.